In AccountSetup::Apply, the rule for which template role can take a given age is written out twice. It appears once in the branch that re-applies an age to an existing account and once in the NewAccount branch. The two copies can drift apart and pick different templates for the same age. The rule should live in one place so both paths use it, with no change in behaviour.

Both loops over the roles map test the same three things: the key is a template key (non-empty and starting with '@'), the cell holds a role, and HoldsAgeOnSetup accepts that role for the age. The existing-account branch keeps the last template that matches and copies it onto the account's roleKey. The NewAccount branch creates the account from the first match. The matching rule is the same in both, but a later edit to one copy, such as another null check or a change to what counts as a template, could easily miss the other. I am putting the test into a small helper in the anonymous namespace, next to IsTemplateKey and HoldsAgeOnSetup, taking the key, the cell and the age. I am not folding in the first-versus-last choice, because that difference is intended. One branch copies onto an existing account, the other creates a new one, and a shared "find template" helper would hide that.

This is a pure refactor. The check order stays the same, so the null role is tested before it is dereferenced. Nothing outside this file should need changes. Tests should confirm that NewAccount still takes the first matching template, and that the existing-account path still takes the last one. Non-template keys and null-role cells should still be skipped in both paths.